Several keys repeat the same step: show a warning box, then press C when the window is in English. Each copy is written out by hand, including the long-entry report, so they can drift apart. The keys should share one rule for this, and every warning box and cancel should behave exactly as it does today.

Today reportLongEntry makes two checks in a row. The first runs when readoutOverflowed holds and warnings are shown: it shows the box with overflowText and, in English, calls pressCancel. That is exactly what checkReadoutOverflow already does, so I can call it instead. The second check is not gated on warningsShown. It shows the box with overflowTextEntry and cancels in English. I fold that into the shared overflow-then-cancel helper that the memory and result-length paths will also use.

I keep the second check re-evaluating readoutOverflowed after the first, rather than caching the result. In English, the cancel after the first box probably changes the readout, and I don't want to alter whether a second box appears.

Tests should pin three cases:
- Japanese with warnings shown: both boxes appear in order, first overflowText, then overflowTextEntry.
- Warnings hidden: only the entry box appears.
- English: the box shows "Indication overflowed." and C follows, with the same number of boxes as before.